The shared input reader does not fit every repairer. It hands out its underlying file, so some repairers bypass it. Those reads skip the input guard, the window and the read counts. A forward walk over many small chunks is served one small hop read per header instead of a few large reads. Peek ignores bytes already cached once a copy exceeds the window size. Repairers that copy a stretch of the input into the output have no way to do it through the reader. Every read should go through the reader, and each of these access patterns should stay cheap.

The reader keeps two blocks today. Window fills the large one and nothing else does. Bytes serves a request from the window when it holds it, otherwise from a small hop block loaded at the offset with at least kHopBlockSize bytes. Peek copies through Bytes, except when count exceeds windowSize_, where it reads straight from the file even if the bytes are already cached. The header also exposes File(), and the MTS repair uses it to map the damaged file and scan it in place under a bus-error guard. That path sits outside everything the reader is meant to guarantee. I want to drop File() so the reader really is the one reader of every input, and say so in the header comment.

Dropping File() means the callers need what they took the raw file for. A chunk walk from one header to the next is the main case. Through Bytes, every header past the window costs its own hop read. That is right when chunks are large, because we skip their bodies. When chunks are small it means many tiny reads. I am adding Ahead, which shares one implementation, Cached, with Bytes through a windowMayMove flag. If the window holds the bytes, it serves them. If the offset is at or after the window's start and before its end plus windowSize_/16, the window reloads at the offset. Anything further goes to the hop block as before. The window_.offset >= 0 guard keeps a window that was never loaded from counting as a base. I prefer a fixed sixteenth of the window over a caller-supplied threshold so every walker behaves the same.

Because Ahead reloads the window, it ends the window just as Window does. The validity notes on Window and Bytes must list Ahead, and the comments on the block members must say which calls fill which block.

Peek will first compute the wanted length clipped to the file end. It then serves from the cache when the window or hop block already holds that range, or when the range is smaller than a hop block. Otherwise it reads straight from the file. For copying a stretch into the output, AppendTo takes a WriteOnlyFile, an offset and a count. It returns the bytes appended, short at end of file, or -1 on a write failure. Copying inside the system where it can is the point; the implementation still needs care. Small helpers keep things tidy: From computes the pointer and the available length for a block, and Window uses it too, clamped to windowSize_.

Tests should pin down several cases. Ahead just past the window end, inside the reach, moves the window and leaves the hop block alone. Ahead beyond the reach uses the hop block and keeps the window. Bytes never moves the window. An Ahead before any Window call never takes the move branch. Requests straddling the file end return short counts. Peek of a cached range larger than the window still returns the right bytes. AppendTo returns a short count at end of file. The MTS scan and any other user of File() need rewriting onto these calls, which I still have to check across the project.